The stream decoder's tests check many malformed streams one case at a time, but nothing shows that it stays inside the bytes it is given. A read one or two bytes past the end usually lands in heap slack and goes unnoticed unless a sanitizer build happens to run. I want a test that feeds the decoder every strict prefix of a good stream covering every record kind, and every record that claims a few bytes more than it holds. Each must be refused, and any read past the end must crash in an ordinary build.

The decoder takes a span of bytes, fills a DecodedImport and reports an error string. The existing tests, such as RefusesStreamsThatLie, build specific bad streams and check that each is refused with a clear error. They check the answer, not how the decoder got it. If a length check is off by one, the decoder could read a byte beyond the span and still return false. With the bytes sitting in a std::vector, that stray read almost always hits allocator slack and nothing fails. So the tests as they stand cannot catch the bug I care about most in a parser of untrusted input.

Relying on AddressSanitizer alone is not enough, because not every build or CI job runs with it. Copying into an exact-size vector changes nothing, since the heap still rounds up. The dependable way is to put the data right against memory that cannot be read. I will map enough anonymous pages to hold the bytes plus one more, make the last page PROT_NONE with mprotect, and copy the bytes so they end exactly at that page boundary. One byte too far then faults in any build. A small non-copyable RAII holder that unmaps in its destructor keeps each case tidy. This ties the test to POSIX, since it needs sys/mman.h and unistd.h, and sysconf gives the page size.

The input should exercise every record kind at once. A StreamBuilder stream holding a texture, a material, an object, a mesh and a camera, closed with end(), gives one good stream. As a sanity check, that stream must decode successfully from guarded memory. Otherwise the later refusals would prove nothing.

Next, every strict prefix from zero bytes up to size minus one must be refused. At zero length the buffer starts right at the guard page, which is fine because nothing may be read there. Every other cut lands inside the header, a tag, a size field or a payload, so each parsing stage meets a short read at some point.

Then I walk the records. After the 8-byte header, each one is a 4-byte tag, an 8-byte size and its payload. For each record I rewrite the size to claim one, two and then three bytes more. For the last record, the claim runs past the end of the stream. For earlier ones, it swallows the start of the next record, so the decoder has to notice either the shortfall or the misaligned remainder. I read and write the size with memcpy in host order, which probably matches the format on the platforms we build for. Counting the records as I go and expecting six pins down the walk itself: the five records plus what end() appends. A wrong layout assumption then fails loudly instead of silently testing less.

The failure messages should name the prefix length, or the record index and the extra byte count, so a refusal that goes missing points straight at the offending case. An overread shows up as a crash at that case. I expect no decoder change to be needed for this test. If one of these cases does fail, the fix belongs in the decoder's bounds checks, and I will look at them then.